Dial caps at small and mid sizes look too small because of the wide margin around them; at 200 pixels the margin is already the 25-pixel maximum. The caps should fill more of their slider, especially beside their read-out, while large dials stay as they are.

Today dialGeometry reduces the slider bounds by the larger of a sixth of the half size and the smaller of 25 pixels and a quarter of it. At 100 pixels that is a 12.5-pixel margin, and at 200 it is the 25-pixel ceiling. The quarter is the only term that limits small and mid dials, so I will tighten it to a fifth. The 25-pixel ceiling and the sixth floor stay, so dials from about 300 pixels up, where the sixth already takes over, are unchanged. The teeth still fit. With a fifth, r is 0.8 of the half size, so the teeth at 1.17 r reach about 0.94 of it. That is inside the area, and it is no tighter than the sixth floor already allows. The radius-zero case for areas under 20 pixels does not depend on the margin.

The header comment on DialGeometry says "a quarter" and has to say "a fifth". The TeethStayInsideTheDialAtEverySize test and its comment need the same change. That test should pin the new margins: 10 at 100 pixels, 11 at 110 and 20 at 200. It should also keep 25 at 300 and the sixth-of-half values at 440 and 560, which shows the large sizes did not move.